A server that trickles a few bytes a second never trips the stall check, so today an update check can stay busy for hours and a release download for days. Feed requests and release downloads have no overall time limit. A feed check should fail once it runs past a set time, and this time should be configurable. A release download should fail when its rate stays below a floor, or when it runs past a time limit that grows with the size the server announces. Each failure needs a clear text that says which limit ended it.

Right now `download_release` takes only a `stall_limit` and sends its request with no timeout. Its own comment says it has "no overall time limit". The feed request built in `check_feed` also leaves `timeout` unset, and the feed test pins that by asserting the timeout has no value. Both transfers are bounded only by the stall check, which fails after `stall_limit` passes with nothing arriving. A server sending 20 bytes a second always has something arriving, so the stall check never ends either transfer.

The feed and the release need different limits. A feed is a few lines, so a flat overall limit is enough. I add `feed_time_limit` to `UpdaterConfig` with a 60 s default and copy it into `request.timeout` in `check_feed`. The feed test then expects 60 s instead of no value. A release is different. Any flat limit is either too short for a large file on a slow link or too long to stop a trickle. A rate floor on its own does not work either, because at 1024 bytes a second a file near kMaxReleaseBytes can still take a very long time. So I group the release settings into a `DownloadLimits` struct. It holds the stall window over which the floor is measured, `min_rate`, a `base_time`, and `bytes_per_extra_second`, which adds one second to the limit for each that many bytes the server announces. The struct replaces the bare `stall_limit` parameter. The production caller passes `DownloadLimits{}`.

The request has to carry these values so that `http_get` can enforce them. The base time goes in `timeout`, and `bytes_per_extra_second` and `min_rate` become new request fields. The transport then has to extend the deadline once it learns the announced length, and check the rate over the stall window. The error texts must be exactly "the transfer did not finish within N s" and "the transfer ran slower than X bytes/s for N s". I also expose `download_request` for callers that send the request themselves. A server that announces no length probably gets only the base time, and I still need to check how the transport handles that case.

One edge case is the interaction with the stall check. With the default floor of 1024 bytes a second, a fully stalled transfer is also below the floor, so the existing stall test could get the rate text instead of the stall text. I pass `min_rate = 1` in that test so it keeps asserting "nothing arrived for 1 s". The rate check must not hide a true stall.

The new test needs a `trickle` helper on the test server, which probably has to be added next to `stall`. It should cover three cases. First, a feed trickling at 20 bytes/s with `feed_time_limit` set to 2 s must fail with "did not finish within 2 s". Second, a release trickling at 20 bytes/s against a floor of 100 must fail on the rate. Third, a 5000-byte release at 200 bytes/s passes a floor of 10 but exceeds 1 s plus 5000/2500 s, so it must report 3 s. The request test should also check that the defaults from `DownloadLimits{}` reach the request.